When a PDF report shows "Page N of M", its main data set is queried twice: once to count the pages and once to draw them. If another user writes to the database between those two reads, the drawn pages no longer match the count. Every page then carries a total that is wrong, or the footer disagrees with the real page count. Both reads should see the same state of the database, so that the totals printed on every page equal the number of pages in the file. This should hold on server databases and on the embedded one.

Today Report::writePdf checks needsPageTotal on the layout. When it is set, a first Generator run only counts pages and then calls forward.passDone(). ForwardRead may have opened the main data set for a forward-only read, and in that case it is closed after each pass, so the second pass runs the query again. A second Generator then lays out the pages and hands them through a PageQueue to a drawer thread, which calls out.add with the total from the first pass. Nothing ties the two queries to a single view of the data. A concurrent insert after the counting pass makes the drawing pass produce more pages than the total printed on them.

The fix I want is on the database side: run both passes inside one snapshot. The Connection already has runReadOnly, which uses SET TRANSACTION READ ONLY or a savepoint on servers and query_only on SQLite. That gives no repeatable read, so I'll add runSnapshot. On servers it opens a transaction with REPEATABLE READ, READ ONLY. On SQLite it wraps runReadOnly in one read transaction, so what the first read sees is kept and writers wait. The transaction start, commit and rollback inside runReadOnly move into a private inReadTransaction so both callers share it. The Depth guard moves to file scope for the same reason. If a transaction or a read-only run is already open, runSnapshot falls back to runReadOnly. I can't start a new isolation level in the middle of one, so whatever the caller opened is what it gets.

In writePdf, the count pass and the draw pass, with the queue, drawer thread and error handling, move together into one lambda. That lambda runs under connection->runSnapshot when there are two passes, the main data set exists, and its connection is connected. Otherwise it just runs as before. I compute twoPasses once so it both picks the snapshot and drives the count pass. The `ended` flag stays outside so out.commit(ended) still runs after the passes. The page drawer thread never touches the database, so the transaction staying on the calling thread is fine. ForwardRead's lookup of the main pipeline and data set turns into two small helpers, mainPipeline and dataSetOf, so writePdf finds the same data set the same way.

Some edge cases. A layout without a page total reads once and needs no snapshot, so I leave it alone and don't open extra transactions. A data set with no connection, or a disconnected one, keeps the old path. Exceptions from the generator or drawer must still leave the transaction: inReadTransaction rolls back when an exception is raised, and the rethrow still happens inside the lambda, so it reaches the caller. Detail data sets on other connections are not covered. Only the main data set's connection is used. I should look at whether that matters for any existing report.

On SQLite, a writer that tries to write during the snapshot is refused with a lock error instead of waiting forever. On Postgres the write goes through, but the report doesn't see it.

For the test, I insert copies of every order from the master's afterClose hook on its first close, which comes between the two passes. Then I check that the PDF's page count from pdfinfo matches every "Página N de M" total, and that all totals are the same. I also check there were at least two closes. On Postgres the insert must succeed, and a fresh generate afterwards must give more pages. That proves the snapshot, and not a failed write, kept the PDF consistent. On the embedded database the write error must mention "locked". The copies are removed afterwards.